When the authority's schema refuses a document because a required element is missing, the clerk's message names the wrong thing. It points at the parent element, or at the element that came after the missing one, and the field it names is that element's field. The clerk then does not know which data field to fill in. The message should name the row and the field behind the missing element and say plainly that a required value is absent. The validator's own closing line also quotes values in full, however long they are. Those quoted values should be shortened the same way the finding sentences already shorten values.

Today `VetaNalezu` picks one key, the finding's attribute or else its element, and walks the found place's path from the innermost element outward. For each recorded origin it asks `PoleProPrvek(klic)`. For "Missing child element" the finding sits on the parent. For "This element is not expected" it sits on the following sibling. Either way the key is an element that exists, so the field named is the wrong one, or there is none. The reason then reads as a generic translation plus "„x“" or "(čeká se „x“)". The regzec test shows where I want to end up: "Řádek 1 souboru RegZec.cds, pole „OkresSoc“: chybí povinný údaj."

The validator already names the missing element in its "Expected is ( … )" or "Expected is one of ( … )" list. `OcekavaneCasti` parses that list but only returns a joined Czech string. I split it in two: one function returns the bare names in the validator's order, and `OcekavaneCasti` joins those names as before. When the reason is one of the two missing-element kinds, I try the expected names first when looking up the field. The finding's own key comes after them as a fallback. I remember whether the field that was found belongs to a missing element. Only in that case does the reason become "chybí povinný údaj", and the expected list is no longer appended, since the field already says what is missing. If no origin knows any expected name, nothing changes. The old sentence with the element name still stands, which is right when nobody recorded the field.

One edge case is an expected list of several alternatives. I take the first one any origin knows, going element by element from the inside out, so an inner element's own key is still tried. Within one element, the missing names go ahead of the existing element's key. That is the point, though it means a parent that records its own field won't shadow the missing child.

The second part is the validator line at the bottom. `Chyba.Reason` goes out raw, so a document number thousands of characters long fills the dialog. The sentences already cut values with `ZkracenaHodnota`. That cutting moves to a shared `HodnotaVeZprave`, next to `PopisRadku`, so every line of a message uses the same 60-character rule. For the raw line I cut each quoted value in place. A value starts after "The value '" or after "': '", whichever comes first. It ends at the next "' has " or "' is ", and only if neither appears does it end at the next apostrophe. That way an apostrophe inside the value does not end it early. I keep the text between values as it is and append whatever remains. If an opening marker has no closing apostrophe, I stop and copy the rest unchanged. I need `<algorithm>` for `std::min` and `<cstring>` for `strlen`.

Related work elsewhere feeds this. The ONZ attribute writer now records both the element's origin and the field behind each attribute, so the lookups have data to find. `PopisRadku` describes an empty data set differently.

Tests should pin down several cases. The exact regzec message should start with the row, the field and "chybí povinný údaj", with the file line and the validator line after it. A "not expected" finding should name the missing element's field. A finding whose expected name no origin knows should keep the old wording. In the validator line, a value over 60 characters should show as 59 characters plus "…", including a value that contains an apostrophe, and a short value should stay whole.